The language switch only works one way. Korean is taken to be the untranslated source text, so choosing it removes the English translator and installs nothing. The toolkit's own texts, such as standard buttons and dialogs, stay in English even for Korean users. Korean should get a real translation of both the editor's texts and the toolkit's texts. English should keep working. A translation should remove itself when it goes away.

Today ApplyInterfaceLanguage takes a caller-owned QTranslator. It removes it, returns early for anything but "en", and otherwise loads ENGLISH_TRANSLATION. So Korean relies on the source strings and never loads the toolkit's Korean catalogue. The caller also has to manage the translator's lifetime. The sample-pane test shows the cost: it skips English when the .qm file is missing, and it has to reset to Korean by hand at the end.

I'll replace the function with an InterfaceTranslation object. It owns one translator for our texts and one for the toolkit's, and its destructor removes both. Apply loads KOREAN_TRANSLATION or ENGLISH_TRANSLATION, and for Korean it also loads TOOLKIT_KOREAN_TRANSLATION. It returns false if a load fails. The test can then assert that Apply succeeds in both languages, with no skip and no manual reset, because the scoped object cleans up. The app keeps one as a member. The new build-time paths still need checking in the build files.